When this AIR's constraints are evaluated into a circuit, the evaluator calls for each packed-byte check come out in an order the compiler picks, because they sit as nested call arguments. The recursion circuit depends on that call order. It should be fixed and the same under every compiler, so the circuit comes out the same and the tests stay reproducible.

Right now the lo and hi checks each pass ev.polyval over a slice of b and ev.polyval over a slice of d as the two arguments of ev.add. Argument evaluation order is unspecified in C++. When ev is the circuit-building evaluator, its calls emit gates, so the two polyval calls can emit their gates in either order depending on the compiler. The constraint values stay the same, but the circuit's structure is part of the recursion circuit, and that can change. The fix is to bind each step to a named local, bytes before digits, and then call add and constraint_eq. I fold lo and hi into one loop over (packed value, offset 0 or 4) pairs, taking subspan(half, 4) each time. That matches the old first(4) and subspan(4) on the 8-wide spans, and it adds <utility> for std::pair.

The other AIRs have the same nested pattern in their mul(sub, sub) transition constraints, so they get the same treatment. A test should evaluate the whole AIR symbolically and natively, with two alphas on random frames. It should check that the two accumulators match and report the gate count, so any mismatch shows up.